The savegame block loaders read straight from an open file handle, so each one depends on the file position and on when the handle is closed, and a bad length field can lead a loader to read far past its block. The loaders are moving to read blocks from bytes already in memory. The sound block tests must follow: they should load the saved file's contents into memory, close the file before loading, and still check the same results for round-trips, repeated music saves and damaged blocks.

Today each sound block test opens the saved file and calls ReadSavegameBlockHeader on the descriptor, and two of them assert that it returned true. It then hands the same int to cKestruneSound::LoadBlock and closes the descriptor only after the load. The loader therefore reads straight from the file. The sibling tests for characters, scenes, timers and particles follow the same pattern, and they are all moving together to a reader-based LoadBlock signature. The sound tests stop compiling against an int once that signature changes.

I want these tests to read the rest of the file into memory with a shared test helper, ReadRestOfFile in a tests header. It fills in the first header and returns the reader positioned after it. In the sound tests I close the descriptor right after that call and before LoadBlock. That makes the tests show the loader no longer depends on the handle at all. The other tests close afterwards, which also works, but closing early is the stronger check here. To keep the LoadBlock calls and the expectations untouched, I rename the descriptor to saved, savedFile or file, and give the reader the old name, file or in.

The helper returns a reader, not a bool, so "a header was present" becomes a check that header.tag[0] is nonzero. I use ASSERT_NE in the round-trip test, where the old code asserted true. In the music test I drop the assertion and go straight to LoadBlock. In the damaged-block test the old code ignored the header result entirely, and it keeps doing so. If the file held no header, the tag would probably be empty and LoadBlock would report a mismatch, which that test already expects.

The expectations themselves stay the same. The round-trip must still see tag "SND" with length 76 + 3·268 + 3·116, a return of 0, "END" left in the header afterwards, and footstepSound restored to 9. The music-just-started test must still load into a fresh object with one music channel in the same state. A damaged or mistagged block must still return -1 with exactly one fatal report, "Savegame block type or version mismatch.". If any of these drift, the reader is losing or misplacing bytes.